Generic-rule matching re-derives the same request facts on every call. A request is usually checked against several slots, and each call asks again whether there is a page URL and a page key, whether the request is first-party, and whether the page's gate opens. The gate lookup and the party decision can be costly and never change within one request. Each fact should be worked out at most once per request, and only when some candidate rule actually depends on it. Which rule matches must not change.

Today `match` builds a local `unmet` mask at the top of every call. It always reads `pageUrl()` and `pageDomainKey()` up front, and tracks `partyKnown` and `gateKnown` only for the length of that call. Within one call the party and gate are resolved lazily and only once. But the next `match` for another slot of the same request starts from nothing and may call `firstParty()` and `gateOpens()` again. The facts belong to the request, not to the slot, so this state is scoped too narrowly.

I want to move the mask into the index as `unmet_`, alongside a `settled_` mask recording which need bits have already been decided. Both are cleared in `beginRequest`, which already resets `hits_` and the occurrence scratch list, so they share the request's lifetime. In the loop, an entry whose needs include anything not yet settled triggers a `settle` step that decides just those bits. The entry is then rejected if it touches `unmet_`. Settling by need bit, rather than keeping the two booleans, also makes the page URL and page key lazy, so a request whose candidates need nothing never queries them. I considered caching everything eagerly in `beginRequest`. I rejected that because `beginRequest` only sees the URL, and it would pay for the gate lookup even when no gated rule is a candidate.

The ordering inside `settle` matters. Every party rule also needs the page, and every gated rule needs a page key. So the party is asked only when the page is not missing, and the gate only when the page key is not missing. This matches the old behaviour, where the earlier `needs & unmet` test skipped such entries before asking. `settle` first masks `needs` down to the unsettled bits, so a rule needing both page and party after the page is already settled still settles only the party. The type-mask check stays first and now calls `urlTypes()` per entry. That is probably cheap, but it is worth a look. Callers must call `beginRequest` before `match` for each request, or stale facts from the previous request would leak through. That contract probably already holds, but I should confirm it.

Tests should pin down three things. Matches across several slots are the same as before for first-party, third-party, page-less and gated requests. `gateOpens` and `firstParty` are consulted at most once per request, however many slots are matched. A request with no page URL or page key never has its party or gate asked. A second request after `beginRequest` must get freshly settled facts rather than the first request's.